Path-root detection works on byte positions, so a path that begins with a non-ASCII letter is misread. For example, "ä:\Daten", "ä:" or just "ä" should each give the drive root "ä:\", and "ä\x" or "äb\x" should give no root. Drive and separator positions should count characters, not UTF-8 bytes, so that non-Latin drive letters and short path heads behave the same as ASCII ones.

GetPathRoot works on the byte index `first`, which appears to be where the first separator sits. Its drive checks then compare against 1 and 2 and look at `path[1]` and `path.size()`. For "ä:\Daten" the letter takes two bytes, so `first` is 3. The code never takes the `first == 2` branch, and `path[1]` is the second byte of the ä, not the colon. A bare "ä" has size 2 and fails the single-character check. So every one of these positional tests is wrong as soon as the first character is multi-byte. I record the byte offset of each code point with platform::ForEachCodePoint. I map `first` to a character index with lower_bound over those offsets, keeping npos as npos. Then I read "the Nth character" and "the first N characters" through small helpers that clamp to the path's length. This keeps the existing branch structure. Only the units change, so the ASCII cases behave as before.

GetFilePath has the same byte-versus-character problem in its `separator + 1 <= 2` test, so it should count code points with platform::CodePointCount. Tests should pin down "ä:\Daten", "ä:" and "ä" mapping to "ä:\", and "ä\x" and "äb\x" giving no root. For GetFilePath, "ä\x" should give an empty result and "äb\x" should keep "äb\". The existing ASCII cases should still pass.